Every open or save file dialog starts in the working folder. If I open a file from a project folder, the next Open or Save As starts back at the working folder, and I have to browse to the same place again. That gets tedious fast when working with several files in one place. The dialogs should start in the folder of the file I last opened or saved during this session, and only fall back to the current behaviour when nothing has been picked yet. Nothing needs to persist across restarts.

Right now `QtPrompter::ChooseOpenFiles` passes an empty `QString()` as the directory to both `QFileDialog::getOpenFileNames` and `getOpenFileName`. `ChooseSaveFile` builds a `QFileDialog` box and never sets a directory on it. So every dialog opens in Qt's default location, which here is the working folder, and nothing the user picks is ever remembered. What's missing is some state that lasts from one dialog call to the next.

I'll keep the state in a function-local static `QString` inside the anonymous namespace, plus a small helper that stores `QFileInfo(path).absolutePath()` when the path is non-empty. This state is per session, so it doesn't belong in `QSettings`. It also doesn't fit as a `QtPrompter` member: the open and save paths have to share it, and the prompter may not be a single instance. A static is fine for threading here because all access happens inside `RunOnUiThread` work, so only the UI thread touches it. For the open calls I can pass the folder straight in, because an empty string already means the default. For the save box I only call `setDirectory` when the folder is non-empty, so the first-use behaviour stays the same.

Edge cases. When several files are picked, I remember the folder of the first one, since they all share a folder. A cancelled dialog returns an empty path or list, and that must not overwrite the stored folder; the empty check in the helper and the `isEmpty` guard on the list both cover this. A cancelled or rejected save also leaves it unchanged. A test should show three things: after an open, the next save starts in that file's folder; after a save, the next open starts in the saved file's folder; and a cancel keeps the previous folder.